The check for whether another user's file has appeared at a run's final name in a sticky-bit folder exists only inside the run result's arrival check. Other steps that place or keep files beside the result need the same answer, and copying the logic would let the copies drift apart. Make this check usable from the result-place code, keeping today's arrival message exactly as it is, and drop the keep-whole helper, which is probably unused.

Today CRunResult::ArrivedProblem does the whole check itself. It looks up the entry at FinalName(m_place.name, role) and stops when it cannot be queried or when it belongs to the effective user. It also stops when it is the same file recorded in m_began for that role. It then queries the open folder and stops unless the folder has S_ISVTX and the entry's owner differs from the folder's owner. Otherwise it builds "Another user's file came to …". I want the rule without the wording in the result-place module, next to KeptNameProblem. It takes the folder, the name, and a pointer to the status from when the run began, null when that is unknown. It returns "<path> (owner <user>)" or empty. The header needs platform/FileIdentity.h for SPathStatus, and the source needs sys/stat.h for S_ISVTX.

ArrivedProblem then only picks the role phrase and passes &began->second or nullptr. The message text should stay exactly the same. KeepWhole goes away, and I still need to confirm nothing calls it. Tests should cover a sticky folder with a foreign file, which is reported, and the folder owner's own file, which is not. They should also cover the user's own file, the same file as at the start, a non-sticky folder, and a missing entry, none of which is reported. A null `began` should still report a foreign file.